Each test that talks to the acquirer simulator has its own copy of the code that starts the simulator process. That code forks and execs the binary, reads its startup line to find the listen port, and kills and reaps the process afterwards. The copies have already drifted apart. One sends the simulator's stderr to a log and reads the admin port, and another does neither. The link test should start and stop the simulator the same way the other suites do, so that a fix or improvement in one place reaches every test.

In the link test, the AcquirerSim constructor builds a pipe and forks. The child redirects stdout into the pipe and execs ACQUIRER_SIM_PATH with listen, admin and tms all on 127.0.0.1:0 and a ledger inside the temp dir. The parent polls the pipe one byte at a time, waiting up to 10000 ms per byte, until it has a newline. It then pulls the port from after "listen=". The destructor sends SIGTERM and waitpid. The simulator's stderr is never captured, so when the link test fails there is nothing to look at. Another suite carries a near-identical copy that does log stderr and parses the admin port. This duplication is the actual problem.

I'm moving both onto the shared helpers from sim_process.h, launchSim and stopSim. I don't want to keep a trimmed private version here. The link test passes only its ledger argument and a log path, dir_ + "/sim.log", with append set to false, since each run has a fresh temp dir. The remaining SimLaunch fields, 0 and -1, I copy exactly from the other suite. I still need to look up what they control in the helper. I take pid from the result and use the host port as port_. Teardown becomes stopSim(pid_). The other suite calls stopSim from a stop() that used to reset pid_ to -1 itself, so I need to confirm the helper handles a non-positive pid and takes pid_ by reference. Otherwise a stop() followed by the destructor would signal twice.

The empty-dir guard stays, so port_ stays 0 and no process starts if the temp dir couldn't be made. The signal.h and sys/wait.h includes go away with the code that used them. For tests, the existing logon round-trip should still pass. A simulator that never prints its ports should give port 0 instead of hanging, and the log file should exist after a run.